The main window offers only settings, database save/dump and restore. Administrators still can't do the rest of the routine setup and upkeep from it: generate a configuration file, install the server, create a database, build an update package, apply one to every database or to chosen ones, export and import base data, and see the result of running a script. These menu actions need to work.

Today MainWindow runs one QProcess, m_process, with a slot set per operation. Dump and restore each have started, finished and error handlers plus an output-file updater, and failures are described through failedStepText and clientErrorOutput. I'll give script execution its own quartet in the same style: updateExecuteOutputFile, executeProcessStarted, executeProcessFinished and executeProcessError. That way a script run shares the window's progress bar, its enabled-actions handling and its error reporting, instead of a blocking side path. The new slots generateConfigFile, installServer, createDatabase, createPatch, applyPach, applyPachSelectedDB, exportBaseData and importBaseData must match what the constructor connects to the menu actions. I'm not sure why the apply slots are spelled "Pach", but the names have to match those connections. executeScript takes a QFile* but only reads its file name, so I'll say that in a comment and forward-declare QFile.

Packages are stored encrypted, so a private extractScript turns a package into a plain SQL file and returns whether that worked, so callers can stop early. Tests should cover an unreadable or non-decrypting package being refused and a failed package creation leaving the existing file in place. They should also check that temporary folders are removed and that a missing temporary folder is reported, and that a successful script shows its completion message. Export checks that the vendor is MySQL; import and other vendors still need a look.